The animator form has two problems. First, comments lose characters. If a comment pasted into either comment box contains non-breaking, figure, narrow or ideographic spaces, the saved GIF comment has ordinary blanks in their place, so the text is not kept as the user pasted it. Second, error messages repeat the file name. When opening, inserting or saving fails because the file itself cannot be read or written (for example, it is missing), the message names the file twice. Comments should be saved exactly as entered, and every failure message should name the file once and give the reason.

Both comment boxes feed the image through `toPlainText().split('\n')`, once for the trailing comment and once for the current frame's comment. `toPlainText` is a convenience view of the document. As I understand Qt, it normalises some characters, and non-breaking spaces come back as plain spaces. So a comment like "1 000 km" pasted with a non-breaking space is written to the GIF as an ordinary blank. The fix is to read the lines from the `QTextDocument` itself rather than from the flattened plain text. I'll use `platform::MemoLines(document)` from `platform/memotext.h`, which yields the document's lines as typed. The vCard note editor needs the same thing, so one shared reader is better than each form walking blocks on its own. I still need to check that helper's trailing-line behaviour. Here I want every line kept as-is, empty last line included, matching what split used to produce.

The second problem is in `OpenFile`, `SaveTo` and `InsertFile`. Each catches `platform::Error`, stores `e.message()`, and later wraps it as "Cannot open/save/insert \"file\": reason". That wrapping is right for a decoding error, such as a bad GIF or a BMP with no picture, where the message says only what is wrong with the content. But when the file reader itself fails, it throws a `platform::FileError` whose message already names the path and the system's reason. Wrapping that produces the path twice.

I could strip the prefix from `FileError` messages, or change the reader to omit the name. Both are worse. The reader's message is used elsewhere and should stay self-contained, and string surgery is fragile. Instead I'll add a small helper in the anonymous namespace. It takes the verb, the file name and the error. For a `FileError` it returns the message unchanged; otherwise it builds the familiar "Cannot %1 \"%2\": %3" line. A `dynamic_cast` on the caught reference is enough to decide. The `bad_alloc` branches then build their full sentence at the catch site. The message box call just shows `why`, so the final text is complete wherever the failure happened. The `Abort` paths stay silent as before.

There are edge cases to keep in mind. A save into a path under a regular file fails on the write side. Whether that surfaces as a `FileError` or another `Error`, the result must still name the path once, and the helper guarantees that in either case. `OpenFile` still shows nothing when `why` is empty, which covers the abort path. Out-of-memory keeps its wording, with the file name still included.

Tests should pin down both behaviours. For comments, paste text containing U+00A0, U+2007, U+202F and U+3000 across two lines into both boxes, select a frame in between, save, read the GIF back, and compare both comments with the pasted text split on newlines. For messages, the existing bad-GIF case should show the path exactly once. Opening a missing file should show "No such file" and the path once. Inserting a bad BMP and a missing BMP, and saving under a blocker file, should each name their path exactly once.